GameState is set and compared with the bare numbers 0 and 1 throughout the game code and its tests, so a reader has to remember that 0 means the title screen and 1 means a game in play. The values should be named so that each assignment and test assertion says which state it means. Behaviour must not change.

Today every place that touches GameState writes a raw 0 or 1. StartGame sets it to 1 while the game runs and back to 0 afterwards. StartUp and GameOverSequence set it to 0. The replay's ApplyStart sets 1, and PlayTape resets it to 0. The tests use the same literals in assignments and EXPECT_EQ checks. The meaning shows up only in scattered comments such as "the title screen does not pause". I'll use two named constants, kStateTitle and kStatePlaying. Their numeric values must stay 0 and 1, because any code that still compares against the literals has to keep working. I'd rather not switch GameState to an enum class, since that would change its type and every comparison in code I haven't checked.

In this test file the pause test sets the playing state, expects it to survive the pause, and then sets the title state to show that no pause opens. The slow-system test only sets the playing state. No test needs new behaviour. The existing assertions keep checking the same values under the new names. I still need to look for any remaining literal uses of GameState elsewhere, probably with a search, so the naming ends up consistent everywhere.